The openbox launch in StartWindowManager wraps one long shell command inside an ASSERT_EQ call across several awkwardly broken lines. It should be easier to read and maintain, with the command string built on its own. Test behaviour should not change.

Right now StartWindowManager builds the shell command inline. It concatenates "openbox >'" with mFolder, redirects output to openbox.txt, backgrounds the process and echoes its pid into wm.pid, then calls .c_str() and passes the result to std::system. All of that sits inside the ASSERT_EQ against 0. The formatter splits it across four lines, with the .c_str() call dangling by itself, so the command is hard to read and hard to change.

I'll build the command first as a const std::string named openbox, then assert on std::system(openbox.c_str()). The command text stays character for character the same, including the quoting around mFolder and the redirections, so the deadline loop that waits for a framed probe window sees the same openbox process and pid file. ASSERT_EQ still returns early on failure, as before. A test only needs to confirm that openbox still starts and wm.pid is written.